When a new server is initialised and a user registers, the password ends up in the accounts database exactly as typed. A fresh installation should store each password as an Argon2id hash string, beginning with "$argon2id$", while register, login and chat keep working as before. The server program test should catch any return to storing the raw text.

The program test already runs the full flow: it initialises a data folder, starts the server, registers a user, logs in as "10001" and exchanges a chat message. It only checks protocol replies, though. Nothing looks at what ends up in accounts.db, so storing the typed password unchanged goes unnoticed. The registration and login code in the server need to produce and verify hashes, and I still need to look at those parts. This test is where I pin the behaviour end to end.

I am adding a small fixture helper, StoredPassword. It opens Data/"accounts.db" through TDbConnection with a sqlite3 connection string and reads UserPass for a given UserCode with TSqlQuery. I use the project's own database classes rather than a raw SQLite handle, so I need to include their headers. When no row matches, the helper returns "<no row>" so a failed expectation says clearly what went wrong. Building the SQL by concatenation is acceptable here because the code comes from the test itself. The assertion runs right after a successful login and checks for the "$argon2id$" prefix. That ties storage to a first run and still shows, through the existing checks, that login verifies against the stored hash.